When a file name holds characters that Qt treats as rich-text markup, the app's alerts can misrender it. This affects the "already exists. Do you want to replace it?" question and the warnings shown before saving. Both alerts should always show file names literally, as the user typed them. The dialog tests should also check this, so that the behaviour does not quietly regress.

QtDialogs::confirmReplace and QtDialogs::warn build a QMessageBox with the file name inside the text. They never set a text format, so the box keeps Qt::AutoText. In that mode Qt guesses whether the string is rich text, so a name that looks like markup could be rendered as HTML instead of shown as typed. I will set Qt::PlainText on both boxes. Escaping the name myself would only cover the one string and leaves Qt guessing about the rest. A plain text format means the whole message is shown literally.

The test harness already intercepts each QMessageBox and records it in a Shown struct: text, modality, buttons, icon and informative text. I will add a format field that defaults to Qt::AutoText and fill it from box->textFormat() when the box is captured. GuardsComeBeforeTheReplaceQuestionAndNamesEndInWav then asserts Qt::PlainText on both the warning and the replace question (boxes[1]). That pins the format for both dialog paths, not just one. QMessageBox defaults to AutoText, so a box that forgets to set the format fails the test.